The download tests put fake files in place of the recognition model: a model.int8.onnx of random bytes and a one-line tokens.txt, or single-character "m" and "t" files when a test pretends the model is already installed. That only works while nothing tries to load what it finds there. If the download or presence check starts to validate or open the model, these tests break or stop meaning anything. The tests should install and download a real, loadable test model and tokens. Archives still need to be any size the test asks for.

Right now `model_entries(model_bytes)` builds the archive from two entries under the English model folder. The first is `model.int8.onnx`, filled with `random_bytes(model_bytes)`. The second is `tokens.txt`, holding just "<blk> 0\n". The size parameter does two jobs: it sets the archive's size, which the success test and the two-process test use to check the unpack, and it fills a file that claims to be a model. Several other tests (ModelAlreadyPresent, VoiceModelFailuresOnlyWarn, BrokenVoiceModelsAreNotSaved) write "m" and "t" into the model folder by hand to fake an installed model. None of that is a model anything could load, so the tests hold up only while nothing inspects the files.

I want to keep the two jobs apart. The real model and tokens go in as entries with their true bytes. Any extra size comes from a third entry, `padding.bin`, filled with random bytes. Random data barely compresses, so the padding still sets the archive's size as before. I read the real files once from `QV_ASR_TEST_MODEL_DIR` into function-local statics, `test_model()` and `test_tokens()`, so each test doesn't re-read them. A small `read_bytes` helper does the reading and also serves the comparisons. That macro probably comes from the build, along with the generated model. I still need to confirm it is defined for this test target.

For the tests that fake an installed model, I'll call `testing::install_test_model(data_)` from the speech testing header rather than repeating the copy logic here. It probably places the same generated files under the data directory's models folder. I should check that it uses the same folder as `kEnglishModel.folder`, since those tests then expect `model_present` and no archive request. The silero VAD file stays as "v" where it was before, because those tests are about the voice model path.

The assertions have to follow the new layout. The success test now compares the unpacked model byte-for-byte with `test_model()` and checks that `padding.bin` is 1300000 bytes, so the size check still covers large, chunked unpacks. The two-process test checks `padding.bin` at 3000000 instead of the model. FullDiskDuringUnpackIsAnError replaced `entries[0]` with 8 MiB of 'm' to get an archive that compresses small but unpacks large. Index 0 is now the real model, so it has to be `entries[2]`, the padding. That keeps the model intact and the archive under the 100000-byte bound. I should also check the archive-size assertion still holds now that the archive carries the real model's bytes. If the generated model is large, that margin shrinks.

Other callers of `model_entries` may index the entries or depend on there being exactly two, such as the unpack cap tests or the tests that refuse entries leaving the models folder. I'll go over each of them. The size caps are the main worry: the real model adds bytes, so a test near a limit could cross it. `expect_nothing_left_but_the_model` must also accept `padding.bin` as part of the model folder. If it checks per folder, that works. If it lists exact files, it needs updating.

What the tests should pin down: a completed download leaves a byte-identical model, the padding file has exactly the requested size, and a model already present from the shared helper is recognised without a request. The full-disk case should still report an error rather than a partial install.